A graph can register an extra node as a graph input with an Input layer whose model-input number points past the model inputs the network actually describes. Today that mismatch is not covered by the ordered-checks test. The compile driver should reject such a network with a clear message naming the node, its input number and how many inputs exist. This matters so that bad numbering never reaches later stages.

The ChecksRunInOrderWithTheirTexts table pairs a network builder with the check stage expected to fail and that stage's exact message. The case I care about comes from how the next model input gets numbered. If someone adds a node by hand with layers::Input{2, kBf16} and calls graph.set_input on it, while only add_model_input("x", ...) has run, that Input claims model input 2 but the network describes just one. Whichever check under `six` handles this (it probably still needs a look to confirm it is wired in) should report "Input node Id(1) is model input 2, but the network describes only 1 model input(s)".

I'm adding a table entry rather than a separate test so the ordering guarantee covers it too. The builder gives the late input a tanh Pointwise consumer and an output so nothing earlier fails first. The expected text pins the node id, the claimed number and the described count exactly. Beyond reporting the mismatch, I'm not adding anything here to make late inputs legal.